The resilience test that swaps two cards quickly many times only sleeps between inserts and removals and never checks the window while the swaps happen. The card tab could show a holder's name from either card while the Read button is disabled, and the test would still pass. While cards are swapped, the tab should never show a holder without a card that can be read, and the test should catch it if it does.

Right now CardsSwappedQuicklyManyTimes calls waitUntil with a predicate that always returns false. That is a plain delay of 20 + swap*7 ms after inserting the first card and 10 + swap*5 ms after inserting the second. Card-present notices and the ends of identifications can arrive in any order during those gaps, so a stale or mismatched state can appear for a moment and then go away. The final identification check would not see it. I want the delays to do the watching too. I'll keep the same growing timings and swap the predicate for one that flags a bad state: CardInfoLabel ends with one of the two surnames, PRVNÍ or DRUHÝ, while CardReadButton is not enabled.

waitUntil returns true as soon as its predicate holds, so I wrap each call in EXPECT_FALSE. EXPECT rather than ASSERT lets the loop keep going and report every swap that hits the bad state. I stream the swap index into the message so a failure points to its iteration. The label check relies on the holder's surname being at the end of the label text. That probably matches how the label is built, but I should confirm it. A short comment above the test should state the rule it pins down.